The customer editor's picture warnings are too vague. When a picture is too big for the server, the warning can say the server accepts at most "0 KB", because the limit is shown rounded down. It also does not clearly open by saying the picture is too big. It should name the real limit in KB.

When a stored picture cannot be opened, the user should get a clear "data is damaged, cannot display" warning. This covers a half-written JPEG and bytes that only start like a JPEG. A picture another user deleted in the meantime should instead report that it could not be read.

The size test currently sets `maxPictureBytes` to 1000 and offers a 400×400 `sample` picture. It then accepts either "最多接受 0 KB" or any text containing "伺服器最多接受". That tolerance hides the real problem. A 1000-byte limit is shown as 0 KB, which tells the user nothing. I want the warning to begin with "圖案太大 (" and state the limit in whole KB. So the test will use 2048 bytes and expect exactly "伺服器最多接受 2 KB". The message-building code probably needs a look, to make sure it leads with that phrase and converts bytes to KB in a way that does not read as zero.

The 400×400 sample is smooth enough that its encoded size is not obviously over the limit. I'd rather not depend on how well a gradient compresses. A small noise image, where every byte comes from a fixed-seed linear congruential step, compresses badly. At 100×100 it should still encode to well over 2048 bytes. The fixed seed keeps it deterministic across runs.

In the broken-pictures test, one stored picture today is an empty byte array, and the expected warnings are sorted before comparing. I expect the server to refuse an empty or non-JPEG payload, checking only that the bytes start with FF D8. Whether it already does probably needs checking in the server code. The empty case is therefore not a realistic stored state any more. The realistic cases are three. The first is a truncated JPEG. The second is 300 bytes that start FF D8 and continue with nonsense, which pass that check but fail to decode. The third is a perfectly good JPEG that another user deletes between the grid loading and the user opening it. The first two should both produce a warning beginning "圖案資料已損壞, 無法顯示". The deleted one should produce "無法讀取圖案.", because the fetch itself fails rather than the decode. If the editor currently lumps those together, or shows the generic read error for undecodable data, that path needs adjusting.

I will insert the three images in a loop with an incrementing version. This replaces the hand-written `version + 1`, so `version` becomes mutable. Inside the editor callback I record each row's name from column 2 as I walk rows 1 to 3. When the row is "已刪除", I delete it through the other channel using the id in column 0 and expect `kStatusOk`. Only then do I select the row and click edit. That simulates the race precisely, instead of pre-deleting, which would just drop the row from the grid.

Sorting the warnings no longer works, because I need to tie each warning to its row. So the test relies on warnings arriving in row order. That holds because each edit click is synchronous and raises at most one warning. Index i of the warnings then matches index i of the recorded names, and `names.value(i)` handles a short list without crashing. The assertion that no picture window ever appears stays, along with the exact count of three warnings.

The tests should pin down four things. The size refusal happens before sending, the picture window is shown twice and nothing reaches the server. The warning names the true KB limit. Decode failures, including data that merely looks like a JPEG, are reported as damaged. A vanished picture is reported as unreadable rather than damaged.